A render job always produces its preset's kick, or the start-up kick, exactly as stored. There is no way to tune that kick per job before it is rendered. Jobs should carry tuning that is applied before rendering. A tuning that cannot be applied should fail with a message naming the preset or the start-up kick, so a failure in a batch can be traced to its source.

Today renderBatch picks the positions inline. It takes positionsOfPreset(*job.preset) when the job has a preset and job.positions otherwise, then hands them straight to renderedFile. RenderJob is gaining a KickTuning field, so the tuning has to be applied between picking the positions and rendering. I am moving that choice, plus the call to tuned, into a separate function, positionsOfJob. It is declared in the header so other callers can reuse the same resolution instead of repeating the ternary. The new info command probably needs this, since it reports where presets' kicks settle. tuned can throw std::runtime_error. I rethrow it prefixed with the preset path, or "the start-up kick" when there is no preset, so the per-job failure text records which kick was at fault. Errors from reading the preset are left unwrapped.

renderBatch already catches std::exception per job and stores e.what() in failures[i], so a failed tuning fails only that job. A test should pin down three things. A default KickTuning should leave the positions unchanged, assuming tuned treats the default as identity, which still needs a look. A tuning that throws should yield a failure message starting with the preset path. The same failure without a preset should start with "the start-up kick".